The Polish "no unit chosen" error text ("Należy wybrać jednostkę źródłową i docelową.") is typed out separately in the converter window and in the shared calculation code. The two copies can drift apart. Both the window and the command line should show one identical message, defined once.

The converter frame keeps its own file-local constant, NoUnitMessage. It holds "Należy wybrać jednostkę źródłową i docelową." and is shown by TUnitsConverterFrame::Calculate when there is no Converter or when the source or destination unit is missing. The shared Calculate in the Unitsconverter namespace throws EUnitsConverterRes with the same literal typed again. The shared code already exposes NonPositiveValueMessage() for this kind of sharing, so the clean fix is a sibling NoUnitMessage() declared in that header. Both places then call it: the throw site and the frame. The frame drops its local constant. I keep its explanation, that this path is hit only when the owner names a default unit the table lacks, as a comment at the call site.

The frame already uses that namespace, so the unqualified call resolves once the local constant is gone. Nothing else about the focus handling changes. A test should check that NoUnitMessage() returns that exact text, and that the shared Calculate with a null src or dst throws with that same message.